The clock-face tests still use the old platform vocabulary: TColor and the cl-prefixed colour constants, TPoint and TRect, LoadBitmap and FindResource for the face image, and EncodeDateTime for the clock time. The rest of the code now uses a neutral naming for colours, geometry, pictures, embedded resources and local time, so these tests no longer line up with the interfaces they exercise and will probably stop compiling. The face tests should read in the same terms as the production code. Their expectations stay exactly as they are: pixel colours, polygon corners, text placement and palette checks.

The face test fixture builds a ClockFace from the face bitmap. It does this by calling graphics.LoadBitmap on FindResource("BMP", "FACE"), and it passes times made by platform::EncodeDateTime. The assertions compare against TColor values such as clYellow, clBlue, clRed and clWhite, and against std::vector<TPoint> polygon corners. The production side has moved on. ClockFace::Draw now takes a platform::LocalTime. TimeTextColor returns Color and falls back to kWhite. The fake canvas is written in terms of Point, Rect and Color and starts its pixels at kBlack. The render command now loads the face with PictureFromBmp(FindEmbeddedResource(...)) and builds times with MakeLocalTime. The tests are the piece left behind.

This is a rename, not a change in behaviour, so I'll change the tests mechanically. Every number in them stays as it is: the 210 by 210 frame, the polygon corners, the text at y 159, the 19-pixel font, and the palette entries 0x224089 and 0xDA707C. If any of those had to move, that would mean the rename touched behaviour, and the tests exist to show that it did not. I considered keeping a few compatibility aliases for the old names so the tests would not need editing. I'm not doing that, because it would keep two vocabularies alive and hide any places the migration missed.

The one substitution that needs thought is the key colour. The old tests wrote clYellow wherever they meant "transparent key colour", both in the margin checks and in PaletteHasNoKeyColour. The right replacement is the named key constant, kKeyColor, not a literal yellow. That way the tests say what they mean, and they keep passing if the key is ever defined differently. I should check that kKeyColor is declared where this test file can see it and that it has the same value clYellow had. Otherwise the margin pixels at (0,0) and (205,205) would fail. Blue, red and white map to kBlue, kRed and kWhite. The RGB(...) literals in the time-colour table become MakeColor(...) with the same components, so that palette indices 0, 7 and 15 still match their entries.

The time-colour cases cover the boundaries of TimeTextColor. Indices 0 and 15 are inside the palette. Indices 16, -1 and 1 << 30 fall outside and should give white. That matches the condition s.TimeColor < 0 || s.TimeColor > 15. Changing only the type names leaves these cases as they are, which is what I want.

Both places that construct a face need the new loader. The fixture constructor does, and so does the fresh ClockFace built per case in TextPlacementRoundsHalvesToEven. That test relies on a brand-new FakeGraphics for each case, so every draw starts clean. It also draws at noon on 1 January, which becomes MakeLocalTime with the same arguments. The Draw helper keeps 13 December 2026 and the ":" separator.

After the edit, the suite should compile against the renamed interfaces and pass with unchanged expectations. The layering test should still show key-colour margins, a blue ring, the blue hour polygon followed by the red minute polygon, and a single right-aligned white "22:10" text in the Commodore 64 Pixeled family. The palette test should still confirm that no palette entry equals the key colour. I'll also look for other test files that use the old names, because they probably need the same treatment.